The Qt printer's PDF output has no automated check that it puts each mark where the layout core says it belongs. If the page offset, the unit scaling or the font height drifts, the printed crosses and numbers end up outside their boxes on the paper form, and no test notices. I want a GUI-level test that renders a page with a cross mark and a number mark to PDF and reads the PDF back. It should confirm that each mark lands at its core position in millimetres and that the text is 3.5 mm high, within a tenth of a millimetre.

The existing GUI tests drive the dialog through a fake printer (m_drucker) and count what gets "printed". None of them looks at real output geometry. The real QtDrucker can write a PDF through alsPdf, but nothing checks that a Marke stored at, say, 1234/567 (tenths of a millimetre, judging by the expected 123.4 mm / 56.7 mm) actually appears there in the file. That placement is the whole point of printing onto a pre-printed form, so it deserves a test.

I want to pin down the output itself, not the code that computes it. Asserting on the painter calls would only repeat the implementation. Extracting the text with pdftotext -bbox gives word boxes in PDF points that any viewer would agree with. I parse each word element with a QRegularExpression, keep xMin, yMin and yMax keyed by the word text, and convert with 25.4/72 to millimetres. Using two distinct strings, "x" and "42", lets me key the results by text. A cross at one spot and a number near the bottom of the page (70 mm, 280 mm) cover both mark kinds and exercise both a small and a large offset. If a scale error were hidden in a mark near the origin, the far one exposes it.

Edge cases: pdftotext must exist on the test machine. I wait up to 20000 ms for it, and a missing tool shows up as a failure rather than a silent pass. The tolerance is 0.1 mm for x, y and the box height (yMax − yMin ≈ 3.5 mm). The box height depends on how the font's bounding box is reported, so this probably only holds if the printer sizes the cell, not the glyph ink, to 3.5 mm. I should check that against QtDrucker before relying on it. I also assert exactly two distinct words were found, so stray text with other wording fails the test.

The output goes under m_umgebung->wurzel(), and I create that directory first. QProcess and QRegularExpression need including. If the printer currently uses different margins or font metrics, QtDrucker may need adjusting to pass.